A sensor whose software-configuration block is present but holds zeros where the unit texts belong shows the wrong units on the information page. Like a sensor with no block at all, it should show the units that follow from what the sensor measures (for example "V / V"), so operators do not see empty or meaningless unit labels.

The information page already falls back to known units when a sensor has no software-configuration block, and the existing test in UnitsWithoutAStoredOneAndNumbersInTheLanguage covers that. A sensor whose block exists but carries zero bytes for the unit strings probably takes the "block present" path. It then shows the empty stored texts instead of the fallback. The fix is probably to treat a stored unit text that is empty, because it starts with a zero, the same as a missing block. I want this check per unit text, not per block, since other fields in a zeroed block may still be read. I need to look at the code that fills kTextSoftwareUnits to be sure where the emptiness check belongs.

For the test, I extend the existing case. It sets up a second AdminBench whose sensor uses sim::FactoryContents::Zeros, connects it, and runs the loop for 100. It then expects kTextSoftwareUnits to read "V / V". The bench's simulator has to support the zeroed factory contents, so that may need work too.